When `info` is run on a VTK XML image (.vti) that holds several data arrays, it prints nothing about which arrays are there. Such a file is refused until one array is picked with `--dataset NAME`, so the user can't tell what names to pass. `info` should list the array names and the `--dataset` hint, as it already does for .npz files.

Today the format table gives .npz an array-listing hook, printNpzArrays. That function gets the names from npzArrayNames and prints the path, the format ".npz", the comma-separated names and "(pick one with --dataset NAME)". It prints nothing when there are fewer than two names. The vtkxml entry has nullptr in that slot, so `info` says nothing for a multi-array .vti. The cause is just the missing hook plus a way to read the array names from a .vti header.

Rather than write a second near-copy printer, I'll generalise printNpzArrays into printArrays. It takes the format label and the name list, and each table entry passes a small lambda: ".npz" with npzArrayNames, "VTK XML image" with a new vtiArrayNames. vtiArrayNames opens the file, reads the XML and runs parseHeader. It deliberately ignores parseHeader's result, because a multi-array file is exactly the case the parser refuses, and it returns whatever names were collected. If opening or reading fails it returns an empty list, so nothing is printed, and the existing broken-file message still does its job. The test should run `info` on a .vti with arrays a and b and check two things: the exit status is still 1, and the output has the line "arrays           a, b (pick one with --dataset NAME)".